The header declaration for the preset/settings header component does not match the project's formatting rules. Its include lines are out of alphabetical order, and many inline accessors have two spaces before the body or are padded so their bodies line up in a column. Other files in the tree have the same drift, such as indented anonymous-namespace contents and hand-wrapped argument lists. I want the whole codebase to match what the formatter produces, so running it changes nothing and future changes show only real edits, not whitespace noise. Behaviour must not change.

The header currently includes its project headers in an order that isn't alphabetical. "gui/header/HeaderLayout.h" comes before "gui/editorbase/IconButton.h", and "gui/themes/Icons.h" sits before "gui/header/PresetSearchModel.h". The class's inline members are also written in two hand-made styles. Some, such as setHelpItemShown, getDisplayMenu, getUiScale, getAboutWindow, isSearchMode, getResultsList, getSearchResults and getNumRows, have two spaces between noexcept and the brace. The child getters, from getLogoButton through getPresetSearchField, are padded with runs of spaces so their bodies line up with getCurrentPresetButton's, which is the longest.

The cause is simply that this code does not match what the formatter produces. The related files change the same way. Anonymous-namespace contents lose their indent. Long EXPECT_TRUE calls around finishesWithin are rewrapped. Case-table initialisers are joined onto single lines. Include lists are sorted, as in the IconButton test, where "gui/editorbase/IconButton.h" moves ahead of "gui/themes/DarkTheme.h". So this is probably one formatting pass over the tree and not a fix to this file alone.

For this header, I sort the include block within its group and collapse the spacing around inline bodies to a single space. I also drop the column alignment on the getters. I could keep the aligned getters, since they read nicely as a table, but the formatter wouldn't keep them. Any hand alignment would be undone by the next run and show up again as noise. The aim is that running the formatter on this file is a no-op. I leave the include groups themselves as they are: the settings-manager and listener-list includes stay first, and the juce module include stays in its own block after a blank line.

Reordering includes is the one part that could in principle change meaning. It would matter if a header relied on something pulled in earlier by an accident of order. Here every moved header is a project header in the same group. IconButton, HeaderLayout, PresetSearchModel and Icons should each be self-contained. If one isn't, the sorted order would reveal it as a compile error, and I'd rather fix that header than pin the order. I'll need to look at the other translation units that include these headers for the same reason. Nothing else in the declaration changes: names, signatures, noexcept, const-ness and the doc comments all stay the same.

Beyond this file, the same pass has to cover every source and test file so the style is uniform. The formatter configuration needs a look to confirm that it sorts includes, does not indent namespace bodies, and doesn't align consecutive declarations. The lambda bodies inside initialiser lists in the typeface test get re-indented by one column, which is purely cosmetic.

No new behaviour means no new test. What pins this down is that the full build and existing suites pass unchanged, including the header, preset-file, typeface and IconButton tests. It would also help if a formatting check, such as running the formatter in dry-run mode with errors on change, passes for the whole tree. That keeps the tree from drifting back.